A player whose wanted heading is straight down -z can wait for ever for his turn to finish, because that direction can be written as 512 or as -512 and the two are not treated as equal. A penalty taker facing the ball this way never gets to shoot. Directions that are the same should count as a settled turn.

Motion_turnSettled takes the wanted heading and, when the player is moving fast and the moveResult bit is set, clamps it into a step from the current heading. It then ends with a plain `g == p.facing`. Facing values settle on -512, but a pure -z direction reads as 512. So the compare never succeeds and the turn never settles. I could make every producer of headings agree on one representation. But the comparison is the one place where the meaning is "same direction", so I will put both sides through signed10 before comparing them. That folds 512 and -512 together and leaves every other value as it is. I assume signed10 maps both of them to a single value, which I should check.

The test should use walkerWorld, set facing and wantedHeading directly, and check Motion_turnSettled across the cases. Both -512/512 and 512/-512 should be settled. 0/0 and 100/100 should still be settled. 100/101 and -512/511 must not be, so the fix does not loosen unequal directions.